When the host's network address goes away in the middle of an upload, for example when a link bounces, the event loop's wait fails and the whole upload aborts with a wait failure. It should ride out the outage instead. Once the address is back, the transfer should carry on from the same ports, so the device can finish.

Today run_event_loop builds the socket array from bootp_sock, tftp_sock and transfer.data_sock and waits on it. If net_wait_readable returns NET_WAIT_FAILED, the loop records net_last_fault into state.wait_fault and returns UPDATE_WAIT_FAILED right away. An address that disappears makes the system give up its endpoints, so the wait fails and the upload is lost even though the outage is temporary. Closing the sockets and opening them again on the same ports keeps the device's view intact. That covers the TFTP data port too, which the transfer needs to remember. The declared recover_lost_endpoints does this work. Any endpoint it cannot reopen yet stays NET_INVALID_SOCKET, and waits and sends already pass over such endpoints.

I call recover_lost_endpoints at the top of every pass, so an endpoint still closed is retried each tick. When a wait fails, I only give up if recovery finds nothing lost. Otherwise I wait out the rest of the tick quietly and ignore any failure there, then treat the tick as having had no arrivals. That way the loop neither spins nor exits. Blocks sent while the address is gone are dropped, and the normal retransmission should resend them. The test bounces the address after block 2 for six ticks, once for each kind of loss. It checks that the upload completes, that progress runs in full, that nothing is dropped after the address returns, that there are no stall notices, and that the endpoints end up on the same ports.